Book entries can be read one at a time through the shared entry-reading routine, but nothing in that same place writes one. The book builder packs the 16 big-endian bytes itself. Writing should sit beside reading, so the two formats stay identical, other code can write entries, and a failed write is reported.

Right now the file holding ReadEntry and key_compare can only read an entry. WriteBook in the builder has its own copy of PutBigEndian and packs each entry inline: 8 bytes for the key, then 2 for the move, 2 for the weight and 4 for learn. It returns false when fwrite comes up short. I want the writer next to ReadEntry, declared in the header with the same return convention as ReadEntry: 0 on success, 1 when the 16 bytes are not all written. I'm moving PutBigEndian here as a static helper and deleting the builder's copy, so the byte packing exists in one place only. The WriteBook loop then just calls WriteEntry and returns false on a nonzero result.

A test should write a known entry and compare the exact 16 bytes against the expected big-endian encoding. It should read the entry back with ReadEntry and check that every field matches. It should also confirm that writing to a stream opened only for reading returns 1.